Turning an RGB row into grey is slower than it should be on pages with pictures. In such rows white and drawn stretches alternate, so the row gets split into many short passes. Each pass ends in its one-pixel tail and never keeps the vector form of GreysOf busy for long, and working out where each stretch ends costs extra scanning of its own. I want each row handled in as few passes as possible. The grey output and the returned all-white flag must stay exactly as they are today, including for rows that are entirely white.

Today ReduceRowToGrey walks the row in blocks of eight pixels. A run of white blocks becomes 0xFF greys at once with memset. A drawn block starts a stretch, and EndOfDrawn extends that stretch until it meets kWhiteGapBlocks (four) white blocks in a row. Each stretch then goes through GreysOf in its own call. So an image row with several wide white gaps still splits into many passes, each with its scalar tail, and EndOfDrawn rescans blocks that the outer loop then looks at again. Raising the gap threshold would only move the point where this happens. Some rows would still split, and the extra scanning would stay.

I am going to treat only the white blocks at the two ends of the row specially. I count `first`, the white blocks from the front, and walk `end` back from `blocks` past trailing white blocks, stopping at `first`. Both ends get memset to 0xFF, and everything between goes through GreysOf in one call, interior white included. The price is converting interior white pixels that used to be memset. The vector path should handle those cheaply, and in return each row gets at most one pass and one tail. The helper EndOfDrawn and the constant kWhiteGapBlocks are then no longer needed. This relies on GreysOf turning pure white into exactly 0xFF, the same as the memset did. I still need to check that, because the interior white pixels now take that path.

For the flag, the old code cleared `white` whenever it processed a drawn stretch. That made it true exactly when every whole block was white, and that equals `first == blocks`. The per-pixel loop over the leftover pixels after `blocks * kBlockPixels` stays as it is. When the row is all white, `first` equals `blocks`, and the backward walk stops at once because `end > first` fails. The second memset and the GreysOf call then both get zero lengths. A row shorter than one block gives zero for everything. I still need to check that GreysOf accepts a zero pixel count without touching memory.

A test should compare ReduceRowToGrey against GreyOf applied pixel by pixel, across several kinds of row. It should include rows with leading and trailing white blocks, and interior white gaps both shorter and longer than four blocks. It should also cover fully white rows, rows shorter than eight pixels, and row lengths that are not a multiple of eight. The returned flag should be checked in every case, including a row whose only non-white pixel sits in the trailing partial block.